The account test world carries its own helpers for filtering the demo service's recorded requests by target and for reading the JSON body of the last one. Other tests need the same queries, so they should live on the shared backend fixture, where every test can reach them.

Today AccountWorld::requestsTo walks backend.service().requests(), keeps each request whose target equals the given "path?query" string, and lastBodyTo parses the last match's body as JSON, returning an empty object when nothing matched. Nothing in that logic depends on the account world. It only needs the demo service. Other suites will want to check what reached the backend, and copying the loop into each of them invites drift. So I am moving both helpers onto DemoServiceFixture as public members, documented there as oldest-first with an empty object when nothing was sent.

I am keeping the AccountWorld methods as one-line forwards to backend rather than rewriting every call site. Existing steps keep compiling and their behaviour stays the same, including the empty-object case. The fixture version reads m_service->requests(), which should be the same service that backend.service() returns. That is worth a check. A test should pin down that a target with no requests yields an empty list and an empty body, and that the last of several posts is the one whose body is returned.